Reading alarm events for a time range always collects every matching entry into one list before returning. A caller that wants only some of them, or wants to pass them on as it goes (the monitor server sending records), still pays for the whole range in memory and time. Callers should be able to take events one at a time and stop early.

Today ReadAlarmEvents clamps a negative `from` to 0 and returns nothing when a change has been recorded and `from` is not earlier than the latest one. Otherwise it walks the yearly alarm logs whose year lies between the local years of `from` and `to`, reads each whole log under a shared lock, parses it line by line, and pushes every event with from < time < to into a vector. For a wide range, the whole result sits in memory before the first entry can be used. I want a visitor form: a callback taking a `CAlarmEvent::Wire` that returns false to stop. ReadAlarmEvents stays, rebuilt on top of it, so existing callers keep the same list. The sample store gets the same shape (ForEachSample), and the monitor connection now queues and flushes its replies, so streaming through a callback fits better than returning the list. I am not making this an iterator object, because a callback fits the lock scoping and the line walk as they are.

In the header, the comment moves to the new function and should say that only one log is held in memory at a time. Edge cases: a false return in the middle of a log must also end the outer loop over years, and none of the early returns may call `visit`. Tests should pin down that a callback returning false after N entries gets exactly N calls, that the wrapper still matches the old output (ascending years, file order, strict bounds), and that the early exit still skips reading.